If the current file has been deleted outside the viewer and I then use "Copy To", the copy fails, but the viewer behaves as if the file had been moved away. Copying should never change the file list. It should report the failure, keep the entry and keep the current position.

At the end of DoFileOperation, the only thing deciding whether the viewer's list needs updating is fileStillThere(sPath). If the source still exists, the code assumes nothing happened: the user declined, the operation failed, or a replace was skipped. That works for moves and deletes. A copy breaks the assumption when its source was already gone before the operation started. The copy fails, fileStillThere returns false, and execution carries on into the list-updating path. That path probably drops the entry and emits filesChanged.

I could try to carry the real success or failure of the operation down to this point. Excluding copies explicitly is simpler and closer to what the code means: a copy never removes its source. So I will return early when opType is 1 and keep the existence check for the other operations.

The test should delete the second file and then trigger mnuCopyTo while that file is current. It should check that the dialog title is "Copy To" and that exactly one message is shown. It should also confirm that no b.png appears in the destination, that PathList and CurrentIndex (1) are unchanged, and that filesChanged never fires.